When a host program asks for font information (the short or extended font request), the reply always describes the program window's default screen font at screen resolution. The font and size in the request are ignored, and so is the graphics window the program is drawing in. Programs that lay out text in a graphics window therefore get metrics that don't match what will actually be drawn. The reply should describe the requested font as it appears in the current graphics window, in that window's coordinates. It should fall back to today's answer only when there is no such window.

Right now answer_font_info parses the request only so it can log a parse failure, then throws it away. The reply comes from default_font_info(session.screen_font, screen_dpi(), wide). So asking for font 1 at size 10 or at size 20 gets the same numbers, and they are in device units even when the program works in a scaled world. That is the bug: the request's font and size are never looked at.

I'll keep the parsed request. When the session has graphics and the stream has a current window, I'll have that window select the requested font the way a font information request would, then build the reply from the cached font's metrics and face name with graphics::font_info_reply against the window's mapping. For that, the canvas needs a way to run that selection for a given window id and hand back its current font. I'm routing it through the window's own font cache rather than measuring a QFont locally. That way font numbers resolve through the stream's font table (DB_SETFONT names), and the answer matches what drawing will actually use.

Every missing piece falls back to the old screen-font answer: no graphics session, no current window, a font cache with nothing current, or a request that fails to parse. `wide` still depends on the extended type and the host version. The test should set font 1 to Arial in a window whose world unit is 0.4 pixels. It should then check three things: the reply names Arial, a size-20 request reports a larger device height than size 10, and the world height is roughly the device height divided by 0.4, allowing for fixed-point rounding.